On the Calendar page, some text lines can be longer than the space they sit in. This happens with the statistics, home and distances lines in the top band and with the event and quotation lines in the lower band, depending on units, place and content. Today such a line just runs past the 558-pixel width and the end is lost, with no way to read it. A line that is too long should be drawn smaller so more of it shows. If it still does not fit, the whole text should be readable as a tooltip. Lines that fit should look and act as they do now.

In BuildCalendarPage the top band Panel14 holds four plain labels 558 wide and 17 tall. Only the first one, Label489, is not at risk. The lower band Shape6 holds four labels at 15 tall: Label374, Label279, Label109 and Label102. None of these labels knows anything about its width. Their content varies. The statistics, home and distance strings change with units and place, and event names and quotations have no upper bound. So a plain label cuts them with nothing to show what was lost.

I will create these seven labels as a TFittingLabel through the Place helper, which the page already uses for other widget types. It keeps the same positions and sizes. The fitting has to happen at paint time against the real width. Shrinking the string where it is set, or tooltipping in each caller, would need to be done at many text-setting sites, and the width it uses could go stale. In one widget the behaviour lives in one place. First it shrinks the font. If the text still overflows, it elides the line and offers the full text as its own tooltip. text() must keep returning the full string, because other code probably reads or compares it. I still need to check how the callers set the text and whether any of them also set a tooltip. Label489 stays a plain label. It may also need the header changes so the new type is known here.

A test should build the label at the quotation line's 558×15 size and give it a very long quoted string. After painting, text() should still be the full string, and a tooltip event should show exactly that string. A short text that fits must not accept the tooltip event, so no tip is shown.